Bitmap operations that take a source bitmap, a rectangle and a destination point currently fail and do nothing when the point argument is null, undefined or not an object. Such a point should instead count as (0, 0), so that scripts passing no point still copy or draw as expected.

Right now SourceArgs rejects the call unless both the rectangle (Arg 1) and the point (Arg 2) are objects. When that check fails, every operation built on it does nothing. But the point is only read through PointOf, and that reads its x and y. A value that is no object has no x or y, so it probably yields (0, 0) already. The extra Kind check on Arg(2) is therefore the only thing stopping such a call. I'll drop that part of the condition and keep the check on the rectangle, since RectOf needs a real object to build a region from. I'll also note in the comment on TSourceArgs that a non-object point is (0, 0).

I should still confirm that PointOf leaves X and Y at 0 for null and undefined and doesn't leave stale values. Payment through PayForPixels stays as it is. A test should call a source-taking method such as copyPixels with null and with undefined as the point, and check that it writes to (0, 0). It should also check that a non-object rectangle still makes the call do nothing.